The vector assembly tests are tied to the catch-all solution structure from the Hess solve header. That structure mixes the assembled influence matrices with solver and command concerns, so assembly cannot be built or tested without pulling in the solve layer. Assembly should now produce only the influence matrices, in a type of their own, and the panel-geometry and processor-feature code is moving to new homes. The vector assembly tests need to follow, so they build again and keep checking that the vector and scalar assemblies agree.

The test currently declares `Solution` objects and fills them through `AssembleInfluenceMatricesVector` and `AssembleInfluenceMatricesScalar`. `ExpectSameMatrices` then compares `N`, `vNorm`, `uTan` and `vTan`. The test includes `solver/AssemblyVector.h`, `geometry/BodyOfRevolution.h` and `panels/PanelGeometry.h` among its project headers. It probably got the scalar declaration and `Solution` through `AssemblyVector.h`, which includes `solver/HessSolve.h`. Once assembly works on the new matrices type, that header declares only the vector entry point. It pulls in `base/ProcessorFeatures.h`, `model/InfluenceMatrices.h` and the model headers, and no longer includes `HessSolve.h`. So this test has to include `solver/Assembly.h` itself to see `AssembleInfluenceMatricesScalar`. The panel geometry header moves to `geometry/PanelGeometry.h`.

I considered keeping the old name through a local `using Solution = ...` alias, as the benchmark does to limit its churn. In a test whose whole point is comparing matrices, the real type name reads better. The benchmark uses `Solution` in many places, while here there are only a few declarations and the comparison helper's signature. `ProcessorSupports` and `VectorInstructions` should still arrive through `AssemblyVector.h` via `ProcessorFeatures.h`, so the skip logic needs no change of its own. I still need to confirm that `ProcessorSupports` keeps its name there.

One thing changes underneath. The scalar assembly now replaces the whole struct at once rather than setting fields one by one. A default-constructed matrices object passed in must still come back sized N by N+1. The existing `ASSERT_EQ` on `N` and the element-wise comparison cover that. Whether the vector path does the same still needs a look. Its threads default now means every worker of the program's thread pool rather than every core. The parameterised tests pass explicit thread counts, so they probably remain valid.

The assertions stay as they are. Vector and scalar results must match at special and random points and on the sphere, and only the type of the objects changes. A single panel must still see `vNorm(1, 1)` equal to 0.5 and `vNorm(1, 2)` equal to -1.0. If any of these fail after the move, it points to a real behaviour change rather than a renaming slip.